The INI loader keeps its own private UTF-8 well-formedness check. Other code now has to read plain-text files of unknown encoding, such as text members of an imported archive, and would need the same check. There should be one shared check, so that INI files and other text files decide what counts as UTF-8 in exactly the same way.

Today the INI file has a file-local isValidUtf8 that runs a stateless UTF-8 QStringDecoder over the bytes and reports whether it hit an error. loadFromBytes uses it, after the BOM and empty-input cases, to choose between UTF-8 and cp1252. toBytes uses it too: cp1252 output that is ASCII, or that is not valid UTF-8, is written as-is when lossless. Otherwise the text gets a UTF-8 mark, so it cannot be misread as UTF-8 on reload.

The text module now gains a general text-file decoder that needs the same check. Keeping a second copy risks the two drifting apart, so I'm moving the function into tw::text and exporting it from the header. The INI code then calls text::isValidUtf8 in both places and drops its local copy. isAscii stays local because nothing else needs it. Behaviour in this file should not change, since the body is the same decoder logic. A test pins the exported function: "caf\xC3\xA9" is valid, "caf\xE9" is not. The existing INI round-trip tests still need a run to confirm nothing shifted.